Batch input does not yet hold up against badly formed CSV. A quote inside an unquoted field, an enormous line, a row with hundreds of fields or a row too short for the header should each cost only that one row. Each should become a rejected row carrying its line number, and the next line should still be solved. Such a line must not break the rest of the file or make memory grow with its length. A header that cannot be used should get a short message with control characters escaped and no usage text. A file with no rows should say "has no rows".

The batch tests cover a range of file shapes today: empty, header only, a byte order mark, CRLF endings and a last row without a line end. Two shapes are missing. One is a file holding only a byte order mark, the other a file of nothing but blank lines with mixed endings. Nothing checks what the run writes to standard error when there are no rows. I want both shapes in the table with zero output rows. I also want the rule pinned both ways: "has no rows" appears in the error text exactly when the output has no rows, and never when there are rows.

The larger gap is malformed records. The cases I care about are a stray quote inside an unquoted field, a line of 200,000 commas, a line of 300 commas and a line with a single field. A careless reader can lose step on them. An unbalanced quote could swallow the rest of the file as one field, and a line with no sensible end could be buffered whole. Each case should yield exactly one rejected row. I check this through the CSV output rather than a parser unit test, because the contract users see is the row and the exit status. Each case is followed by a good line, and I expect status 3 and three CSV records in all. Record 1 says line "2" and has an error text containing a fitting phrase: "a quote inside", "longer than", "fields", or the exact "the row has 1 field where the header has 5". Record 2 says line "3" with an empty error, so the line after the bad one is solved. The line and field limits probably sit somewhere below these sizes, so the test only needs lines well past them.

A bad header is a different case. With no usable header there is nothing to solve, so the run ends with status 2. The message has to be short and harmless on a terminal. A header carrying an escape sequence should be quoted with the escape written as \x1b, and no raw ESC byte may reach standard error. A header that opens a quote and never closes it, followed by 100,000 characters, should be reported as "not usable" rather than echoed. Neither message may carry the usage text, and each must stay under 400 bytes.

Bounded memory needs its own proof. RowStream produces the header and rows on demand, and I am giving it an optional bad row made of a given number of commas. It serves that line 64 KiB at a time, so if the whole line is ever held in memory, the program is holding it, not the test's source. The bad row sits at rows/2. Since the header is line 1, the summary on standard error should read "1 of N rows rejected, the first on line rows/2+1", and the exit status should be 3 rather than 0. The sink still counts 10 × small lines, so the rejected row still produces its line of output.

In MemoryStaysFlat, the 20 MB line runs after the ordinary large run and before the peak RSS is checked against the existing bound. A reader that buffers the line would push the peak up and fail that bound. Under sanitizers the counts are already smaller and only the count is checked, and the bad-line run fits that scheme unchanged.

The production side has to match all of this. The record reader must resynchronise at the next line end after a stray quote or an overlong record, count fields without storing them past a limit, and report a line number per rejection. The run summary must state the rejected count and the first line. The header diagnostic must escape its text, stay short and skip the usage text. The code producing these messages still needs a look to confirm the wording the tests expect.